Several binding files define anonymous-namespace helpers with the same generic names, such as `repr_of` for each class's Python repr. These names should be unique per file, so the files can share a translation unit or symbol listing without clashing. Python-visible behaviour must stay the same.

In this file, `repr_of` builds the `ProvisionedRidivo(...)` string from the source, version, verification (or "None") and sha256, and `define` registers it through `c.repr<&repr_of>()`. The same name, `repr_of`, is used for the repr helpers of `BuiltImage`, the hook timeouts, sessions, `Region`, `TunnelIdentity`, the name registry, `BearerToken` and `BaseImage`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, they probably stop being distinct, and the names also say nothing about which class they belong to. I rename each helper after its class, here to `provisioned_repr`. I do not add per-class namespaces or overloads, because renaming is the smallest fix and needs no change to how `ClassDef` is called.

Only the definition and the `c.repr<...>` registration have to change, and the string itself stays the same. In the other files, generic `make`, `text_of` and `region_of` get the same treatment. I still need to check whether helpers like `version_of`, `sha256_of` and `verification_of` are unique across the project. A test should pin down that `repr()` output for each class is unchanged.